The costs report and the income report both assemble their complete print-out every time they load, although only F3 ever prints it, so every reload of a list that is only being viewed pays for it. On the costs window, the name column is also shortened to the grid's width inside the loaded rows themselves, so the report no longer holds the names as they were read. The print-out should be built only when the user prints, from the report as it was loaded, with names in full. A report that never finished loading should print nothing.

Right now WczytajRaportKoszty ends by calling ZlozWydruk. That function writes the header through DodajNaglowekRaportu, then the column titles, each contract's line with its description split by PodzielOpisPrzedmiotu, the totals, the sums block and the footer with dane.Drukujacy, all into raport.Wydruk. The income report has its own ZlozWydruk doing the same into its Wydruk. These lines are rebuilt on every load. The form reads them only in WydrukRaportu, behind CzyBazaDostepna and a check that Wydruk is not empty.

The costs form's PokazWiersze goes over raport.ListaUmow and overwrites each NazwiskoImie with the grid's cut version. Today the print-out keeps full names only because ZlozWydruk has already run by then. The loaded data is still changed in place, and the field's comment admits that the window cuts it. Once the print-out is built later, that in-place cut would leak into printing, so it has to go. The grid column should compute its text when it draws, through DopasujPamietany with kKolumnaNazwiska. NazwiskoImie then stays as it was read.

I won't move the whole print-out into the form. The only parts that need load-time context are the header and the printing cashier. The header depends on dataOD, dataDO and the point's lines, which describe the load and not whatever the form holds later. The cashier comes from the local dane, which is gone once the load returns. So the load keeps building just the header, into NaglowekWydruku, and moves dane.Drukujacy into a new Drukujacy field on the report. Everything else is made from the rows by a free function, WydrukRaportuKosztow(const TRaportKoszty&). It takes the report alone, so a contract edited after the load prints as it was loaded. The income report gets the same treatment with WydrukRaportuPrzychod. It still keeps Dane on the report, so its footer can go on reading r.Dane.Drukujacy without a new field.

An empty NaglowekWydruku marks a report no load has completed, and the function then returns an empty vector. DodajNaglowekRaportu always writes at least the title, so after a successful load the header is never empty. The reservation becomes 24 plus the header's size plus three per contract, plus six for each contract with a description. The old estimate added the point's lines instead of the header size. With no contracts, the output still skips kRegulaKolumn and closes with kRegulaBezUmow, as before. The ordering between contracts also carries over unchanged: the double kRegulaUmowy only between neighbours.

On the form, WydrukRaportu builds the lines on the first F3 and keeps them in a member, wydruk, so a second print doesn't rebuild them. WczytajWiersze clears that member after every load attempt, so a reload never prints stale lines. After building, it checks once more for an empty result, which covers printing before any load has finished. The header declaration, its comments about the print-out, and the loader's contract comment all need updating. Other users of raport.Wydruk, and of the income report's Wydruk, probably exist and still need a look.

A test should load a report and compare WydrukRaportuKosztow against the lines the old assembly gave for the same data. It should check that a long name comes out in full even after the window has shown it. It should pin that a default-constructed report yields an empty vector. It should also cover the no-contracts case and a contract with a description, and check that reloading makes the next print reflect the new data.